When a config file path is a symbolic link, for example into a dotfiles repository, saving the config replaces the link with a regular file. The link is lost and the real file never gets the edit. Saving should keep the link, or chain of links, exactly as it is and write the new contents to the file it finally points at. A dangling link should create its target, but only when the target's folder already exists.

writeConfigFile checks for an empty path and then calls writeThroughTemp on that path directly. Writing a temp file and renaming it onto the path replaces the directory entry, so a symlink there is overwritten by a regular file and the dotfile it pointed to is left stale. My fix is to resolve the path with fileutil::FinalLinkTarget, following relative and absolute links through any number of hops, and hand the resolved target to writeThroughTemp. The rename then lands on the real file and every link stays intact. If resolution fails, I wrap the error with "save". Writing through the link in place would also keep the link, but it gives up the atomic replace, so I resolve first instead.

Dangling links are the main edge case. When the resolved target differs from the path and its directory does not exist, I refuse with a message naming both paths rather than creating a folder tree. Whether writeThroughTemp would otherwise create directories still needs a look. Tests should cover relative links, absolute links, link-to-link chains of both kinds, a dangling link, and the user config path. Each case should check that the link text is unchanged, the target holds the saved value with mode 0600, and no temp files are left behind.